Relayed recordings are only half wired into the main dialog. The record search page's replay, by-date and download callbacks for the relay library are supposed to be set together with the relayed-recording messages, but that does not reliably happen. On close, only the record search page's relay replays are stopped, so other relay serving threads can outlive the dialog. Relayed recordings should work from startup, and every relay thread should end cleanly on close.

Today the constructor maps the start-thread, cloud and upstream messages but nothing for relayed recordings. OnInitDialog sets the relay window, node MAC, node table and user-id callback. Its comment claims the record search page's replay, by-date and download callbacks are set along with the relayed recordings' messages, yet nothing at that point registers them. In OnClose the only relay cleanup is m_pSearchRecDlg->StopAllRelayReplay(), guarded by a null check. Whatever relay serving threads the dialog itself runs are not stopped there. So I want three pieces in the dialog: a message map for relayed recordings in the constructor next to MapUpstreamMessages, callback registration right after XR_SetGetUserIdCallback (once XR_SetMsgWnd has the window handle), and one shutdown routine. The shutdown routine ends every relay serving thread and then stops the search page's relayed playbacks. It keeps the m_pSearchRecDlg null check inside it, because the page may never have been created.

I keep shutdown in one place instead of adding more calls inline in OnClose. Ordering matters: the threads should stop before the page is told to stop playback, so no thread posts to a page that is going away. Callbacks should reach the page through the dialog and cope with the page being missing. A test should check three things: a replay, by-date or download request arriving over the relay reaches the search page; closing with active relay threads ends all of them; and closing without a search page does not crash. The header will need the new member declarations.